When a fixture is removed from the stage or moved, part of it stays drawn: the thick outline and the name painted below the square are left behind on the canvas. They go away only when something else forces a repaint, such as the next drag. The stage should repaint cleanly, so that a removed or moved fixture leaves no leftover pixels. The check that keeps a fixture on the stage should still go by the square itself.

FixtureItem paints more than its rect(). The outline pen is 10 wide and centred on the square, so it reaches about half that width outside. The name goes in a band 20 high, 3 pixels below the rectangle. The item's boundingRect() is probably still the default for a rect item, roughly rect() plus its own pen. The scene invalidates only that area when the item moves or is removed, so the outline and the name outside it stay on screen. The fix is to override boundingRect() to cover half the outline pen on every side and the name band below. The other way would be to keep every painted thing inside rect(), but that shrinks the visible square or the name and changes how the stage looks.

Once the bounds grow, keepInsideStage() and the existing tests can no longer use sceneBoundingRect(). That rectangle now includes the name band, so a fixture near the bottom edge would be pushed up. Clamping and the containment checks should use mapRectToScene(rect()) instead. This lets the outline and name reach past the edge. The new test renders the scene into a transparent image with one fixture and counts non-transparent pixels that fall outside sceneBoundingRect(). That count must be zero.